A script can re-run HmapMask's constructor on the same instance from inside the fill callback of its own ongoing construction. That hostile pattern should end in a clean script error ("constructor called on an object already constructed") with the VM continuing, and it needs to be covered by the base-library safety tests.

Today init_native_instance hands the freshly allocated object to init_instance and simply returns the result. If init_instance refuses, for example because the instance already has a native object, and throws, nothing frees p. HmapMask can hit this. Its constructor runs a script fill callback before attaching, and that callback can call HmapMask.constructor on `me`. The inner call attaches first, so the outer one then finds the instance already constructed. I want the wrapper to catch any exception, release p through release_native<T>(p, 0), and rethrow. Then the error still reaches the script and the native object does not leak. Putting this in the shared template covers every type attached through init_native_instance, so I don't have to patch each constructor.

The test subclasses HmapMask so the callback can capture the instance. It re-enters only when x + z == 0, which avoids recursion. It expects the "already constructed" error. The test VM needs register_hmap_mask, which means including hmapMask.h in the test file.